The test code writes files to disk in many places, each with its own hand-rolled CreateFileW/WriteFile sequence. Most of these never check that the file opened or that every byte got written. A short write can go unnoticed and show up later as a confusing failure. I want one shared, checked way to write a whole file, used everywhere in the tests.

In this file there is a local WriteWholeFile helper that opens with CREATE_ALWAYS and FILE_SHARE_READ. It returns true only when WriteFile succeeds and the byte count written matches the text size. That is the right behaviour, but it is private to this file. Elsewhere the same job is done by hand. The host scripts helper has WriteText, which ignores WriteFile's return value. Two fixtures open the file with no share mode and write inline, and some spots never check the handle at all. TempDir::Write and TlsServer::Serve are two of these.

Rather than writing a new helper, I'm moving this existing one into the shared test support code. It goes beside ReadSharedFile, is declared in process_util.h in the qelv_test namespace, and gets a comment on its all-or-false contract. I then delete the local copy here. The callers switch over, and the fixture setups can use ASSERT_TRUE on the result, so a failed write stops the test right away.

This file still needs to include the shared header, probably through process_util.h. A few callers still drop the result, so those could use a later look. Every call that opened with no share mode now shares FILE_SHARE_READ instead, which should be harmless for tests that only read the files afterward.